When several runs share one job file, they all remove and rewrite the same result store. Each run removes an earlier run's result. If another run deletes the store after this run has opened it, this run's result goes into a file that no longer exists at the path, and the result is silently lost. A removal that loses the race to another run's removal can also fail with a store error, even though nothing is left to remove. The result must always end up at the path, and a removal that finds the store already gone should simply report that nothing was removed.

Today `WriteResultText` opens one `TStoreConnection` on the path and calls `ReplaceTheRow`. That takes the write lock with `BEGIN IMMEDIATE`, creates the table if needed, clears it and inserts the row. `RemoveResultStore` checks `FileExists`, opens a connection, takes the same lock, checks `RequireOwnStore` and deletes the file. The lock orders the writers inside one file. It does nothing about the file being unlinked between one run opening it and taking the lock. On a POSIX system the writer then gets the lock on an orphaned inode and commits there. Nobody reading the path ever sees that row.

SQLite can report this directly: `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` tells whether the opened file is still the one at its path. I'll wrap that in a small `HasMoved` helper and check it right after `BEGIN IMMEDIATE`, while the lock is held. In `ReplaceTheRow`, a moved store throws a dedicated `EStoreMoved` before anything is written. The rollback handling there probably stays as it is, but it still needs a look to make sure `EStoreMoved` passes through it. `WriteResultText` then catches it and retries with a fresh connection on the path. I'd rather do this than compare inode numbers by hand through the platform layer: SQLite already knows which file it opened, so it gives the answer without a second race. The retry cannot loop forever in practice, because every removal belongs to a run that writes later. Still, I cap it at 100 attempts and then raise `EStoreError` through `messages::CannotWriteStore` with "removed again and again", so a pathological case cannot spin.

For removal the same check means something else. If the store moved under us, what sits at the path now was written after this run began, so we must not delete it. In that case I roll back and return false. I'll also move the body into an anonymous-namespace `RemoveOwnStore` and have the public `RemoveResultStore` wrap it. That wrapper covers the other gap: the file disappears between the `FileExists` look and the open or lock. If an `EStoreError` comes out and the file no longer exists, it returns false. Otherwise it rethrows, so real errors still surface.

Edge cases: the file control call may not return `SQLITE_OK` on some VFS. Then `HasMoved` answers false and behaviour is what it is today. The `ENOENT` tolerance on delete stays. The doc comment above `ReplaceTheRow` also needs its place checked, since the new helper comes between it and the function it describes.

Tests should pin down three things. A writer whose open store is unlinked before it writes must leave its row readable at the path. A removal racing another removal must return false rather than throw. A removal whose store was replaced must leave the newer file in place.